Most of the extra controls on the query window do nothing. The info items under the name and size toolbar buttons don't run their queries. The database button doesn't list databases to switch to, and the table list under the size menu stays empty. Right-clicking the editor or the result grid gives no copy, paste, cut or select-all. Opening a script file into the editor, choosing the editor font, and double-clicking a memo cell to read it in full are all dead. So is the menu item that opens the password-change window. All of these should work as the form's layout promises.

Right now the constructor only attaches PopupMenu1, pmSize and pmDB as drop-down menus of tbName, tbSize and tbDB, and anchors the two right-hand buttons. bindHandlers connects Button1 through Button6 and ToolButton1 and nothing else. Every action in those menus is inert, and so are the tool buttons' own clicks, the grid's double-click and the open-file and font buttons. The editor and grid have no context menus at all. The handlers were simply never written, so the work is to add them and wire each control.

Most of the menu items follow one pattern: put a fixed statement into reQuery, replacing everything it held, then run it the same way the Query button does. I'll write a private runCannedStatement(Sender, statement) that calls setPlainText and then bQueryClick. Each item handler then reduces to one line naming its statement from the canned namespace. That covers tbNameClick, tbSizeClick, N1 to N8, N10, Collation1, Collate1 and mmSizeD. Going through bQueryClick rather than executing directly means errors, the status line and the result grid behave exactly as for a typed query. It also keeps the statement visible in the editor, so the user sees what ran.

The two lists have to be built when the menu opens, because their contents depend on the live server. I'll bind pmDBPopup and pmSizePopup through bindPopupHandler. Each one clears its old items with freeItems, connects via Button3Click if ADOConnection isn't connected, and fills the menu from qrySqlDop. For databases, the one matching readCurrentDatabase is shown checked. Picking a database runs the switch statement and reports "Перешли к базе: " plus the name. If the switch throws, the exception is caught and only the success message is missing. Picking a table loads a preview statement into the editor and runs it. pmSizeList is a submenu: its own menuAction triggers a no-op handler, and keepShutWhileEmpty stops it opening as an empty box before pmSize has filled it.

The smaller pieces are mostly guards. DataGridResDblClick returns unless the focused field exists, is non-null and is ftMemo. It creates TfrmNotes on first use and refills the existing viewer otherwise, then shows, raises and activates it. N11 copies the focused cell's clipboardText and returns if nothing is focused. N12 to N15 map to the editor's copy, paste, select-all and cut. The font dialog starts from MS Sans Serif at 8 points, and the open dialog uses the "*.*|*.*" filter. A chosen file goes through readWholeFile and loadRichEditLines. N9 creates frmPwd with no parent, so it gets its own taskbar entry, and reuses the window if it already exists.

The header needs the new handler declarations, the private helper, and the OpenDialog and FontDialogRichEdit members. Those members are declared by value in the class, which means including CommonDialogs.h in the header. The notes window is new and needs its own close and copy handlers. The password window needs its OK and cancel handlers, and OK routes the change through frmQA->RunQueryText. The test dialog service has to record the open dialog's starting name and the font dialog's starting font, because the open-file override now also receives a file name.

Tests should check a few things:
- A canned item replaces the editor text and runs it.
- The database popup marks the current database and rebuilds cleanly on a second open.
- The table popup connects first when disconnected.
- A double-click on a non-memo or null cell opens nothing.
- A second memo double-click reuses the existing viewer.
- Clipboard copy with no focused field leaves the clipboard alone.
- The font and open dialogs are offered the starting values above.